The chosen video and the spelling language are each remembered per file, but with two separate hand-written list formats. The spelling language is keyed on the path exactly as given, so the same file reached by another path loses its language. Both should behave the same way.

Now `FileCommands` stores "absolute path, tab, video" entries in `kChosenVideos`, newest first, capped at `kMaxChosenVideos`. `SpellingCommands` stores "language, tab, path" in `kFilesKey` with the raw path, matching on an awkward `endsWith` plus index check, and it repeats the language-switch steps in both `fileUsed` and `setLanguage`. I'll move the shared logic into the settings module as a lookup that returns an optional, so "no entry" differs from an empty value, and a setter that prepends and trims to a caller-given count. Both users then become one-liners. I'll also factor the checker reset and rehighlight into a single `useLanguage` helper.

Spelling entries switch to "absolute path first", so entries already saved in the old order probably won't match any more and need a look. Tests should cover lookup through a relative path, replacing an existing entry, trimming to the cap, and the empty-path guard in `remember`. While in that file I'll also make the `carriedOver` loop bind by reference.